The warehouse and tank test fixtures are copied field for field into several test files: the editor check tests and another helper that builds warehouses and tanks with coordinates. The copies can drift apart when a validation rule changes. Keep one shared definition of a fully valid warehouse and tank that every test uses.

Right now the warehouse check tests define their own validWarehouse() in an anonymous namespace, with enterprise "12345678X" and a full set of valid codes. The tank tests do the same with validTank(). Another helper builds warehouse(cfbm) and tank() by repeating the same fields under enterprise "41010500X" and then adding jd and wd. That is the same data kept in three places, so a change to a valid code or a required field would need editing everywhere. The sample-records header already holds validDepot with an enterprise parameter.

I'll put validWarehouse and validTank next to validDepot, each taking the enterprise with "12345678X" as the default. That keeps the editor tests unchanged and lets the coordinate helper pass "41010500X" and override cfbm and cfmc. The header needs to include WarehouseFields.h and TankFields.h. Each test file swaps its local copy for a using test::validWarehouse or validTank. Existing cases should still pass unchanged. That is the check that the shared samples really are valid.